QML views can't name the model's enum values today. The enum keys are lower-case: off, on, connecting, error for the VPN state, full and mini for the window view, and lower-case tabs and modals. QML won't read lower-case enum keys through a type name, so views fall back to bare numbers like setModal(0, url) or view = 1. Those numbers break silently when an enum gets reordered, and they make views hard to read. I want views to write AppModel.Off, AppModel.Mini, AppModel.Qr and so on, with C++ and QML using the same names.

The model exposes its enums to QML, but every key is lower-case. VpnState has off, connecting, on and error, WinView has full and mini, Tab has vpn, and the modal kinds are lower-case too. QML only resolves enum values through a type name when the key starts with a capital letter, and the QML surface test admits this in a comment. So views pass raw integers: setModal(0, url) for the QR modal, setModal(1) for adding a key, AppModel.view = 1 for mini. Nothing ties those numbers to the C++ enum, so a reorder would send views to the wrong state without any error.

I could keep the lower-case keys and publish extra constants or a separate QML-side mapping. That would leave two spellings of the same values. Capitalising the enum keys fixes it at the source, because QML then sees AppModel.Off, AppModel.Vpn, AppModel.Qr, AppModel.AddKey and AppModel.Mini directly. The cost is that every C++ use of State::on, State::off, State::connecting, State::error and WinView::full/mini has to be renamed, in the model, tray code, window sizer and the tests. The tests are mechanical: end-to-end, connect, tray and window-sizer expectations just switch to State::On, State::Error, State::Off, WinView::Full and so on, with the same assertions and timeouts. QML views that hard-code numbers should probably move to the names as well, and anything that turns enum values into strings via the meta-object still needs a look, since those strings would now be capitalised.

The QML surface test should pin down the real goal. A QML snippet compares AppModel.vpnState against AppModel.Off and the tab against AppModel.Vpn, opens modals with AppModel.Qr and AppModel.AddKey, and sets the view with AppModel.Mini instead of numbers. It could also check that views carry no leftover numeric enum usage.